Backing up and restoring through the block store is slower than it needs to be. Opening a store reads or rebuilds the whole block index even when nothing is ever looked up, for example on a restore or when no file is cut into blocks. Storing writes each new block to the data file with its own write. Restoring a block-stored file reads and checks every block one at a time on a single thread before writing. I want all three paths faster. A failed write must still leave nothing that points at bytes that never reached the drive.

Today the BlockStore constructor opens the data and index files and right away either calls LoadIndex or resets the index and calls RebuildIndex, then seeks the data file to its end. A store opened only to restore pays that cost for nothing, and so does a backup that never cuts a file into blocks. I plan to move that work into an EnsureIndex that runs once. StoreFile calls it just before writing the header, and Blocks() calls it too. That means Blocks() can no longer be const, because it may load on first use. The destructor must release the new restore object before the data file, since that object holds a reference to the data file.

On the write side, StorePiece calls AppendBlock, and the DataFile writes header and bytes in one write per block, cutting the file back if the write fails. With many small blocks that is a lot of syscalls. The DataFile is changing to gather appended blocks in memory and send them out on Flush. So AppendBlock now only hands back the position the block will have. StorePiece appends the index record, adds the block to the map, writes the fp entry, and calls FlushBlocks once UnflushedBytes reaches kAppendBatch. The hard part is a failed flush. Blocks already in blockMap_ and in the index buffer would point at bytes that are not on the drive. So FlushBlocks drops the map back to writtenBlocks_, calls DropUnflushed on the index file, and reports the data file's error. Only after a good data flush does it flush the index, so an index record never names a block that is not written. I considered flushing per file only, but then memory use on a large file would have no bound.

StoreFile then flushes blocks even when RunMatchingLoop fails. The blocks gathered so far are sound, and a later file may find them. Sync must also flush the data file before the fsyncs. RebuildIndex should flush the index file once it has appended everything, since the index file now buffers.

One thing I still need to check: the fp entries of a failed file may already name blocks that then get dropped. StoreFile's fail path should discard that record, but I want to confirm it does. Lookups during matching also need ReadPrefix to serve blocks that are not yet flushed from memory, and the DataFile changes are meant to cover that.

For restore, RestorePieces currently reads each entry, calls ReadWholeBlock into the second half of ring_, checks the MD5 against the entry's digest, and copies the bytes into a pending half-ring that it writes out when full. I want to hand this to a PieceRestore class built lazily on the first restore. It reads runs of adjacent blocks in one read, using ReadRun and DecodeSound, which leave the descriptor alone. It checks digests on a helper thread while the caller's thread writes the runs already checked, and it only threads when AvailableProcessors is more than 1. It returns a Result, and RestorePieces maps that to the same messages as before: damage for an unreadable entry or a bad block, and ReportError for a failed write. Progress still goes through a callback every kProgressStep bytes. A null dataFile_ is now caught up front.

Tests should cover these. A store opened and closed without storing anything does not rebuild the index. A failed data flush leaves no index records and no map entries past writtenBlocks_, and a later store does not dedupe against the dropped blocks. Blocks from a file whose matching loop failed survive and are found by the next file. A restore gives identical bytes both threaded and unthreaded, across runs of adjacent and non-adjacent blocks. A corrupted block fails the restore before any of its bytes are written.